Picking four gravons in the viewer only says "4 gravons picked". It should give the dihedral (torsion) angle about the middle two, in degrees, read as "undefined" when either plane is not defined, like the existing angle reading. The viewer is also gaining ways to show measurements on the picture and to plot them over a trajectory. So each distance, angle or dihedral must be available as a number as well as text, and it must be possible to evaluate a stored measurement, given by its slot numbers, against any configuration.

Today MeasurementText builds everything as text. For two picks it calls MeasuredDistance and puts the message of any Error in place of the value. For three it calls AngleDegrees, which returns NaN when the angle is undefined, and formats the result with FormatGeneral plus a degree sign. Four or more picks fall through to the "N gravons picked" default. Nothing returns a number, so a plot over frames or an overlay on the picture would have to parse strings. I want one evaluation that gives a value, a text and a unit together, and MeasurementText should become a thin caller of it.

The dihedral needs its own function next to AngleDegrees. I take the three bond vectors b1, b2 and b3, the two normals n1 = b1×b2 and n2 = b2×b3, and use atan2(|b2|·(b1·n2), n1·n2). This gives the signed angle directly, with no acos and no clamping. The risk is a degenerate plane. If three consecutive points are collinear or coincide, the normal is rounding noise, and atan2 would still return a confident number. So I call a plane flat when the length of its normal is at most a small multiple of epsilon times the product of the two edge lengths, and also when a length product is exactly zero. A flat plane returns NaN, and that prints as "undefined". The tolerance is relative, so scale does not matter. There is also a range detail. atan2 returns −180 for a negative-zero sine with a negative cosine, so I fold anything at or below −180 to 180 and keep the range (−180, 180].

For the distance, the numeric value is a plain Euclidean length. The text still comes from MeasuredDistance so the displayed digits stay as they are now. If that throws FloatError, I set the value to infinity and use the message as the text. I narrow the catch from Error to FloatError because overflow is the case I can map to a number. I still need to check that MeasuredDistance throws no other Error kind here, since such an error would now propagate instead of being shown. The angle and the dihedral share the NaN-to-"undefined" path. The unit is carried separately as the degree sign. I need to confirm that the combined display text still leaves the sign off for "undefined", as the current angle text does.

The size-to-kind mapping (2, 3, 4) goes in one place so that both callers agree on it. Evaluating from points throws invalid_argument for any other count. The entry point for stored measurements first checks that the slot count suits the stated kind. It then rejects slots outside 1..MaxSlots before fetching each gravon through MeasuredGravon. The error message for that case names 1..60. A small chain helper joins the picked slot numbers with DashText, which removes the repeated concatenation for the distance, angle and dihedral labels. The angle label keeps its "Angle at" vertex form.

Elsewhere, the view window's hint text should mention that a fourth click gives the dihedral. The plot window and the overlay will be the new callers of the value-based evaluation.

Tests should pin the dihedral's sign and size on simple geometry: 0 for cis, 180 for trans, and ±90 for perpendicular planes, with the sign following the handedness. They should show that collinear or repeated points give "undefined". They should show that a negative-zero sine gives 180, not −180. They should show that four picks produce a "Dihedral a–b–c–d:" line. And they should show that a kind that does not match its slot count, or a slot out of range, raises invalid_argument, and that an overflowing distance yields an infinite value with the error message as its text.